When a report to the reader fails, the reader may still have taken it, yet the tracking of held keys only knows reports that surely went out. A key whose make may have reached the reader can then stay stuck down on the host. A break that may never have arrived must not count as a release either. The wanted result: after a failed report, every key it might have pressed is treated as down, and its breaks free nothing. The release that clears stray keys must also leave a deliberately latched modifier, such as Shift or AltGr, held down.

HeldKeys today has one way in, feed, which takes a report's payload as surely delivered. Makes press keys and breaks release them, with the F0 and E0 prefixes followed even across report borders. releaseString then builds the breaks, last pressed first, for whatever is still down. That works when every report either went out or was refused. A failed report is different, because the transport cannot say whether the reader took it. If I feed it as delivered, its breaks hide keys that may still be down. If I drop it, its makes are missed.

The safe reading is lopsided. From a report that may have been taken, I count every make as down and let no break release anything. Then a later release covers the worst case. Sending breaks for keys the host never saw pressed does no harm, while a key left stuck down does. So I plan a second feed path, feedPossiblyTaken. The prefix state still has to run through it, so that an E0 or F0 at a report's end carries over to the next report as it does now.

The session probably wants to release these stray keys before its next command. A latched modifier is in the way, though. If Shift or AltGr was pressed on purpose and stays latched, the stray release must not let it go. So releaseString takes an optional kept make, such as "12" or "E011", and leaves that key out of the breaks. The plain form, with nothing kept, should behave as before. Because the kept key is still tracked as held, isEmpty no longer matches whether the release string is empty. The test should compare those two only when nothing is kept.

On the session side, a reportFailed signal now reaches ReaderSession. Its state notes say keys of a failed report count as down and are released before a new command. That code is where this tracker gets fed. It still needs a look to make sure failed reports go through the new path and that the kept make is given correctly.

The existing rows stay as they are, and the row type gets two defaulted fields: the indices of the failed reports and the kept make. The new rows need to pin several cases. A failed hot-key make leaves all three keys down. A failed full stroke leaves its key down. A failed Shift break keeps Shift down, and a later break that does go out clears it. A latched plain Shift and a latched extended AltGr are both kept while a stray key from a failed report is still released.